The tag tree view is read-only today. It shows the document's structure, but a user cannot change a node's attributes, styles or text there. They have to go to the code view or the designer to make that kind of edit. The tag tree should let the selected node's properties be edited in place. Those edits should then carry into the designer when the user leaves the tag tree, the same way code-view edits already do.

Right now the tag tree page holds only the TreeTag widget, which has NoEditTriggers set. CommitView pushes content into the designer only when the view being left is VIEW_CODE, by calling FDesigner->SetHtml with the editor text. For the tag tree there is only a comment saying it has no editors, so nothing is ever committed. I want a properties panel placed below the tree in the same layout. I'll keep the tree itself non-editable rather than turning on item editing, because attributes, styles and text don't map cleanly onto tree cells. The panel tracks the tree's selection and reads the document through a lambda returning FTagTreeDocument.get(). I use a getter instead of a stored pointer because the document is a unique_ptr and is probably rebuilt each time the view is entered. Its edit callback sets FViewEdited, which lets the existing commit path run.

When committing from VIEW_TAGTREE with a live document, I first flush whatever edit is still pending in the panel. Then I serialize the document with WriteHtmlDocument into a QBuffer. The output is UTF-16, so I read it back as QChar and use half the byte count as the length. A test should confirm that editing an attribute and then switching views changes the designer's HTML, and that text in an uncommitted field is not lost.